Today, error, warning and info messages, fatal messages and the final exit error go to the terminal exactly as written. These messages often carry text from the server or from files. A server message or a record with ESC sequences, carriage returns, C1 controls or invalid UTF-8 can therefore clear the screen, set the window title or hide earlier output. Every message line the console helpers print should show such characters as visible escapes. Ordinary text, including non-ASCII letters, line feeds and tabs, should stay as it is.

Right now Infof, Warnf and Errorf each format their text and pass it, with "\n" appended, straight to WriteStderr. Fatal writes Sprintln of its operands to standard error unchanged. ConsoleExitWithError writes the error text to standard output, or LastError of it when the text contains "HTTP". None of these paths filter anything, so control bytes in a server answer or a record reach the terminal as-is.

I'll route the three message templates through one non-template helper, WriteMessageLine. It escapes the text with EscapeControls and then adds the newline. That keeps the logic in one place, and the header only declares it. Fatal uses Sprintln, so it already carries its own newline. There I escape the whole Sprintln result, because EscapeControls keeps line feeds. ConsoleExitWithError escapes whichever text it picks, after the "HTTP" check, so the choice of text does not change.

I escape at the point of output rather than when errors are built. That way the error texts stay raw for logging and for callers that compare them. Plain output such as Printlnf is left alone, since it carries program data and not messages.

The edge cases live in EscapeControls itself. Line feed and tab must survive. CR, NUL, ESC, DEL, C1 controls written as UTF-8 (for example U+009B) and stray bytes that are not UTF-8 must come out as text like \x1b or \u009b. Valid multibyte text such as "Straße" and the U+FFFD replacement character must stay untouched. Its tests should pin those cases down, and check that the in-place variant gives the same result.